The step that places a component from a layout entry (whole-pixel bounds, visibility, then rotation about the centre) can only be tested indirectly through the control and code-layer tables today. It should be testable directly, with the shared JUCE GUI test setup described accurately.

Right now placeControl and placeCodeLayer both look up an entry and hand it to an anonymous-namespace helper. That helper resets the transform, sets the bounds, sets visibility, and then rotates about the centre it computes from x, y, w and h. Because the helper is file-local, a test can only reach it with an entry that lookUp returns for some id. I'm moving it out of the anonymous namespace and declaring it in the header next to the two callers. That is simpler than building fake tables. Both callers keep their behaviour and just forward to it.

Tests that construct bare components need JUCE's GUI side running. Fonts and images may need it too. The global gtest environment already sets up ScopedJuceInitialiser_GUI, but its comment speaks only of widgets, so I'm renaming it JuceGuiEnvironment and rewording the comment. New tests should pin down that halves round to even, that the rotation pivots on the rounded bounds, and that any earlier transform is cleared first.